Listing a host's apps from the command line mishandles two cases. A host whose identity has changed is treated like any other, instead of getting the same identity-changed failure used elsewhere. An interrupted app-list load ends up reported as an ordinary request error. Both cases should give a clear message and a proper exit.

Right now hostFound checks only host.paired before it goes on to fetch the app list. If the snapshot reports identityChanged, the code still goes ahead, and the real problem is hidden. CliLaunch already has identityChangedText(host.name), so I'll check identityChanged first and call fail with that text. It has to come before the pairing check, because a changed identity says more than "not paired" does. During the fetch, the only catch is for std::exception, which prints e.what(). A RequestAbandonedException is thrown when a termination request cuts the wait short. Probably that type derives from std::exception. If so, I need a separate catch placed ahead of the generic one.

In that catch I'll print "Interrupted while loading the app list" to stderr, call QCoreApplication::exit(1) and return. The comment notes that the process ends with 128 plus the signal number. I still need to check that something else sets that final code. A test should pin down the identity-changed text. If possible, it should also cover the interrupted message and the exit path.